Element-wise array calls in this extension cannot be stopped with Ctrl-C. On a large input, or on elements where the Kepler solver iterates for a long time, the call runs to the end before KeyboardInterrupt is raised. Interactive users should be able to interrupt a long call promptly, and a pending signal should end it with the usual exception.

Today the per-element loops in the binary kernels (fast_loop and run), in fill_elements and in sv_from_coe_impl run from 0 to n without ever returning to Python. A Ctrl-C only sets a flag, and its handler does not run until the whole array is done. I want a shared helper in this header that the loops call before each element. Calling PyErr_CheckSignals on every element would work, but it costs something on every iteration. So I only check when the index is a nonzero multiple of a power-of-two interval, using a mask test in place of a modulo. With 4096 the check costs little next to the work in between. Skipping i == 0 means short arrays never check at all.

A true result means the handler's exception is already set. The callers therefore just return -1 or nullptr, and nothing should leave a partly written result behind. The interval only helps if a single element stays cheap. That is why the Kepler solver gets a low step cap for |e| ≥ 1 alongside this. A test should send SIGINT during a large call and expect KeyboardInterrupt. It should also check that results are unchanged when no signal is pending.